After the spreadsheet grid is applied, the unit editor's model-unit list can be stale. It shows entries in the wrong form or misses rewritten units. The list should reflect grid edits and stored units straight away, even if the editor window has not been opened yet.

Right now MainWindow::openEditorAtRow creates the UnitEditorWindow lazily the first time a row is opened. It connects currentRowChanged to selectCell and then calls openAtRow. The spreadsheet's apply callback refreshes the unit count, the icon count and the ordered commands, but it never touches the editor. The editor owns the model-unit list, so that list stays in whatever form it had before the grid rewrote the document. If I only notified an editor that already exists, a grid apply made before the editor is opened would be lost.

So I'll pull the lazy creation out into an ensureEditor helper. openEditorAtRow will use it, and the apply callback will call ensureEditor()->gridApplied(), which tells the model entries to use the grid form. This creates the editor on first use from either path. The currentRowChanged connection is still made only once, because ensureEditor is the only place that creates the editor. In the editor, storeUnit should also tell modelEntries_ that the unit was rewritten. The equipment loader should probably clear bare rows before it sets the unit count.

A test should cover two cases. First, apply the grid before the editor has ever been opened, then open it and check the list. Second, store a unit and check that its entry updates.